Free functions across the codebase are named inconsistently. Some start with a capital letter, such as cli::WantsCommandLine, cli::Run, platform::RemoveStaleWorkbooks and names::NameDatabasePath. Others, like platform::programFolder, start lowercase, and member functions are mixed too. Free functions should follow one lowerCamelCase convention so that call sites read uniformly and new code has a clear rule to follow.

In main, the entry point mixes styles in just a few lines. It calls cli::WantsCommandLine and cli::Run, hands platform::RemoveStaleWorkbooks to the global thread pool, and builds the widgets::Environment from platform::programFolder alongside names::NameDatabasePath. Behaviour is fine. The problem is purely naming. Renaming only these call sites would break the build, so every declaration and definition has to move together: the cli header and its implementation, the platform header and definition of removeStaleWorkbooks, and the names module. The Environment comment mentions NameDatabasePath, so it needs its text updated as well.

I'll stick to renaming the free functions. Test names such as TEST(RemoveStaleWorkbooks, ...) and UI handlers like PushButton2_Click stay as they are. Inside cli, carryOut calls Generate, PrintNames and Import. These become generateNames, printNames and importFiles rather than plain lowercase, because "import" and "generate" read poorly as bare verbs next to local names. The existing tests need their call sites updated, and the build itself is the check. No behaviour changes, so the dispatch and stale-workbook tests should pass unaltered apart from the names.